The figure record's accessors for visibility and connections are called Sichtbar() and Verbindungen(). Those names do not match the fields they expose, sichtbar_ and verbundenmit_. The accessors should be named after those fields, and every caller and test should build and read the same as before.

In FiguratT, Sichtbar() asks Kernteil::SichtbarkeitVon for the answer. Both overloads of Verbindungen() first call FrischeVerbindungen and then hand back verbundenmit_. I rename them to sichtbar() and verbundenmit() and leave the bodies alone, so the refresh behaviour stays exactly as it is. SetzeSichtbar keeps its name. Adding forwarding aliases under the old names would avoid touching callers, but then the class would have two names for one thing. A clean rename is simpler, and the compiler will catch every use I miss.

The change runs through the class declaration, the definitions and every caller. That includes this test's helper that builds the description map: it appends " sichtbar" and " mit " plus the connection string, and its output must stay identical. The other tests need the same rename: the clone, pool, index and command-list tests and the Ergebnis helper. No new test is needed. The existing expectations on visibility and connection strings already pin down that nothing changes apart from the names.